The simulator's timing drifts from the 8051 data sheet in several places, and that breaks cycle-exact comparison with s51. A timer started by SETB TR0 begins counting one cycle too early. A byte written to SBUF goes out at once, instead of waiting for the transmitter's divide-by-16 counter to roll over, so back-to-back frames are spaced wrongly. Interrupt entry has a fixed cost with no way to match s51, which counts it as one cycle. Unprogrammed code memory reads as zero rather than 0FFH.

Front ends and tests also need to ask for the pending interrupt, idle, power-down and whether a frame is being sent. The goal is to match the data sheet and still allow lockstep runs against s51.

Right now step() runs the whole instruction and then calls afterCycles(n, true). That means every peripheral sees the instruction's writes from its first cycle. On the real chip they take effect from the second cycle. SETB TR0 therefore counts one tick too many, and a timer reloaded by a two-cycle MOV counts twice after the new value instead of once.

I'll split the work. step() will run one cycle through a new tick(1) before execute(), then call afterCycles(n - 1, true) after it. I'm not shifting every timer's counts by a constant, because that would be wrong for instructions of different lengths. The per-address count still uses m_s.pc. I can drop the unused `at` variable.

The serial transmitter has a similar problem. startTx() loads txShift, drops the start bit on txLevel and calls portsChanged() straight away. On the chip, a write to SBUF starts the frame at the next rollover of the divide-by-16 counter. So txTicks has to become a free-running phase (0 to 15) rather than a count reset per frame.

A write is parked in txWaiting, txPendingByte and txPendingShift. A new txRollover() then does two things. It shifts the current frame, setting TI when the stop bit begins. When the frame ends it starts any waiting byte. That way a byte written during the stop bit follows it directly. txActive must stay set across that hand-off, and reset() must clear txWaiting, txBits and txTicks.

Mode 0 should keep its immediate start. Its timing runs on mode0Cycles, not the counter.

For interrupt entry, Board gets interruptEntryCycles, which defaults to 2 (the hardware LCALL). The s51 lockstep harness sets it to 1. I'd rather have a knob here than hard-code s51's figure, because the default should stay correct for the chip.

A few more pieces go with this:
- INT0/INT1 and the counter inputs only need re-sampling when pins or TCON change. An m_sample flag avoids that work on every cycle. portsChanged(), TCON writes and reset() set it.
- Ideal serial mode needs sbufRead and riClearSince, so the next byte is handed over only after the program has read SBUF and RI has been clear. A read of SBUF through readSfr sets sbufRead.
- Code memory initialises to 0FFH (MOV R7,A, one cycle), like an erased EPROM.
- I'll add read-only accessors: pendingInterrupt() (-1 when pendingSource is 0xFF), idle(), serialSending() and poweredDown().

Tests should pin down the exact number of one-cycle steps from timer start to overflow flag:
- modes 0 to 3;
- the 13-bit case, where TL0 bits 5-7 are ignored;
- mode 2 reload;
- mode 3 TH0 running on TR1;
- GATE on INT0;
- falling-edge counting on T1;
- timer 2 reload and capture.

The serial tests should check that TI is set when the stop bit begins, and that a byte written in the stop bit follows with no gap.